On Windows, a document reader that is suspended from outside (for example by a process tool's "Suspend") or caught in a machine sleep until its time limit passes gets blamed on the document. That wrongly calls good files "probably damaged". Such cases should be treated the way Linux already treats a stopped worker: read once more by a fresh worker, and if it happens twice, reported as a hold-up rather than as damage.

In LoadPublisherDocument, a run that timed out while the worker was held up is read once more by a fresh worker. If it is held up again, it fails with a message saying the reader was "stopped, or suspended with this program". Only the Linux worker reports heldUp, so the Windows test for this case is compiled out, and its retry test only tries killed-once. I am making the Windows worker report time lost to its reading thread being suspended, and time lost when this program's own waits wake far too late, which covers a machine that slept.

With that in place, the wording here is too narrow. The comment and the Fail text need to cover both cases: the worker stopped or suspended on its own, and the worker suspended together with this program or with a sleeping machine. The logic in this file stays as it is. The shared test has to expect the new message exactly, with "suspended" on Windows and "stopped" on Linux. It also needs a "-once" variant proving that a fresh worker reads the document again.